When two stations edit the same rider, the last save silently overwrites the other station's changes. It can also write back a rider that another station has already deleted. The save should refuse an edit whose rider changed or vanished since it was opened. The user then needs to be told why, so no one's work is lost unnoticed.

Today FrmRider::Initialize_Edit reads the rider with RiderRegistry::find(riderIndex) and keeps only the index. FrmRider::write then calls save(record()), which updates TblPerson by RiderIndex with whatever the form holds. Nothing records what the row looked like when it was opened, so a concurrent change or delete goes unnoticed. The registry is gaining a read mark. find can fill a mark with what it read, editMark() builds one whose messages name a change or a deletion, and save takes the mark and checks it before an update. On the form side, I keep m_asRead as a member. Initialize_Edit sets it from editMark() and passes it to find. write hands it to save.

Initialize_Add must reset m_asRead to empty. Otherwise a mark left over from an earlier edit would ride along, although save only checks when the index is not -1. The judge, coach and team forms need the same three touches. A test should open a rider and change it from a second connection. Saving must then throw DbError with a conflict. The same must happen when the rider is deleted instead. An unchanged rider and a new rider must still save.